Sorting a list by a column that holds Chinese or other non-ASCII text can give a different order from the one the store's queries return for the same column. This shows up with names that mix Latin letters and Chinese, and with characters the collator ranks close together. The store's text order is now defined one character at a time, and the list's column sort should agree with it exactly, so a list sorted on screen reads the same as the query result. Large columns must still sort quickly.

Today `CListRows::Sort` checks whether every cell in the column is ASCII. If so, it compares folded bytes. If not, it builds a `QCollatorSortKey` for each whole cell using `PinyinCollator()` and sorts on those keys. That made sense while `ComparePinyin` also handed non-ASCII strings to the collator as whole strings. `ComparePinyin` now works code point by code point through `CompareNameChars`. ASCII letters are folded and compared among themselves, any ASCII character comes before any non-ASCII one, and non-ASCII characters are ordered by their per-character collator keys, with the code point breaking ties. A whole-string collator key follows different rules: it weighs the whole string, treats case differently, and does not put ASCII first. So the list's mixed-column order drifts away from what ORDER BY gives.

The obvious fix is to call `ComparePinyin` in the comparator. But a stable sort calls it many times per row, and each call would decode UTF-8 and do hash lookups on every character. Instead I want one byte key per row whose plain byte order equals `ComparePinyin`'s order. I decode each cell to UCS-4 once and collect the distinct non-ASCII code points. I sort and de-duplicate them by value, then sort them with `CompareNameChars`. For two non-ASCII characters that function returns 0 only when they are equal, so it is a strict total order on them and every distinct character gets its own rank. In the key, an ASCII character becomes its byte with A–Z lowered. Any other character becomes 0x80 followed by its rank in three big-endian bytes. After that the comparator is just `QByteArray`'s `<`.

Why this encoding preserves the order: while two keys match, they have consumed the same characters, so they stay aligned character by character. At the first differing character, an ASCII byte is below 0x80 and loses to a non-ASCII marker, as `CompareNameChars` requires. Two ASCII bytes compare as folded letters. Two non-ASCII characters share the marker, and their rank bytes decide. When one key is a prefix of the other, the shorter key sorts first, as in `ComparePinyin`. This depends on `QByteArray` comparing bytes as unsigned, which I believe it does; it is worth confirming. Three rank bytes allow 2^24 distinct characters, which covers all of Unicode. Case-only differences give equal keys, and the stable sort keeps such rows in their original order. Lone surrogates are a corner where `toUcs4` and `NextCodePoint` might disagree. Cells come from UTF-8, so this probably never arises.

This file no longer needs `QCollator`; it needs `QHash` and `<string>` instead. The comment in `Sort` should say that the order is `ComparePinyin`'s. The ASCII-only fast path stays as it is, since it already matches.

Tests should sort a column that mixes Latin text, Chinese and varied case, and check that the resulting row order equals sorting the same cells with `ComparePinyin`, both ascending and descending. They should include a prefix case, an ASCII-versus-Chinese case at the same position, and case-only ties that keep their input order.